The BlueZ data-element parser still reaches into the simulator's radio forms for the Bluetooth base UUID, even though those shared definitions are meant to live with the driver. The bluez code should depend on the driver's definitions instead, so it no longer leans on the simulator.

Today this file includes the radio forms header from sim and fills out short UUIDs in DataElement::Uuid128 by starting from sim::kBluetoothBaseUuid. It then copies the element's bytes over all of it when they are the full 16 bytes, and handles shorter forms in the other branch. The base UUID, the Uuid type, ServiceRecord and the service-type constants are shared forms that belong to the driver layer. The bluez code should take them from there rather than from the simulator. The right move is a plain rename of the include path and namespace qualifier to driver. Keeping a sim alias would only leave the wrong dependency in place.

The behaviour of Uuid128 must not change, because the base bytes are the same constant in its new home. That still needs a quick check in driver/radio_forms.h. The record reader's Alias16, ServiceRecord usage and kServiceType constants move the same way, and so do the tests' sim:: references. The existing SDP record reader tests should keep passing untouched apart from the namespace. They already pin 16-bit aliases against the base UUID and kOwnPrinterServiceUuid.